When libcurl runs out of memory while parsing or resolving a URL, our HTTP layer treats it as if the URL were malformed. `check_url` then reports a builder error for a valid URL. `resolve_location` reports a good redirect Location as unparseable. A transient allocation failure becomes a wrong, user-visible answer ("bad URL", or a redirect body taken as final) instead of an out-of-memory error. Memory exhaustion should surface as std::bad_alloc from these helpers. Only text that curl actually refuses should count as not parsing, so callers can tell the two apart.

Today every curl call in this file collapses to a boolean. If `curl_url()` returns null, `check_url` and `resolve_location` return nullopt. If `curl_url_set` returns anything but CURLUE_OK, they also return nullopt. `get_part` returns nullopt for any non-OK code from `curl_url_get`. CURLUE_OUT_OF_MEMORY therefore becomes "this URL is bad". The header already documents nullopt as "does not parse" or as the builder error, so callers reasonably trust it. For a redirect, `head_redirects` reads a nullopt as "not a redirect", which could make a 3xx body look like the final answer.

I'll route the three curl entry points through small helpers that throw std::bad_alloc. `new_url` wraps `curl_url()` and throws on null. `set_part` returns false for a refusal and throws on CURLUE_OUT_OF_MEMORY. `get_part` gets the same out-of-memory check before its existing nullopt path. I prefer this to returning a richer error code. Both public functions already allocate std::strings and can throw bad_alloc anyway, so throwing fits how callers must already treat them. The header comments for `check_url` and `resolve_location` need to say so. The sibling `url_part` in the client code gets the identical check, and its doc comment is updated to match.

There is a wrinkle in `resolve_location`. When curl resolves a relative reference against a base, a failed allocation inside that step can come back as a parse error rather than CURLUE_OUT_OF_MEMORY, so I can't fully trust the code. My answer is to move the body into a `resolve_once` helper and have `resolve_location` call it a second time when the first returns nothing. A truly malformed Location fails both tries and stays nullopt. A spurious failure from a one-off allocation miss probably succeeds on the retry. This is a heuristic. Under sustained pressure both tries may still misreport, but it narrows the window without relying on curl internals. An out-of-memory code that does surface still throws straight out of either try.

In the transfer code, `head_redirects` catches everything from `resolve_location`. With this change a throw means memory ran out, not that the Location is bad. It should therefore return true: treat the head as a redirect and discard its body. Following the redirect resolves the Location again, and that path fails the call if it fails again. Returning false would hand back a redirect body as the response. Separately, the Python module code moves load-time allocations into init functions so an out-of-memory failure ends the import cleanly rather than at library load. That is the same theme, but it lives outside this file.

Edge cases to keep straight: `curl_url_get` may return OK with a null out, which stays nullopt. The scheme flag CURLU_NON_SUPPORT_SCHEME and the Location flags (URLENCODE, ALLOW_SPACE) must be unchanged, so encoding behaviour stays the same. I'm hoisting the Location flags into a local for readability only. Callers of `check_url` still need a look to confirm none assume it is nothrow.

Tests should pin down three things. First, valid and invalid URLs give the same `check_url` and `resolve_location` results as before. Second, a relative Location still resolves with spaces and non-ASCII bytes percent-encoded. Third, with curl's allocator made to fail (if the test harness can inject that), both functions throw std::bad_alloc rather than returning nullopt, and a redirect head whose resolution throws is still treated as redirecting.